The search benchmarks report ratios of the layer's fetch time to a bare libpq fetch of the same rows, but these ratios vary from run to run far more than the code explains. On machines whose CPUs pass data much faster between some pairs than between others, a client and its server process that land on a slow pair take noticeably longer for the whole life of the connection. So the two sides of a ratio, each on its own connection, can differ only by where the scheduler placed them. The ratios should compare like with like and be stable across runs.

Today a timed benchmark opens its own bare connection next to the window's session and times both, and the scheduler places the benchmark's threads and each server process wherever it likes. I suspect that on a host with virtual CPUs on different dies, a client and server on a slow pair run about 1.6 times longer, and that this stays for the whole connection. Warming the plan and pages cannot remove that. I want every thread of the benchmark process held on the CPU it currently runs on, and the server processes behind both connections held together on one other CPU. I do not put the server on the same CPU: in real use the server is another machine, and the GUI thread should not wait behind the server's work, or the gui_pause_ms measurement would become meaningless.

I will add an RAII class to this header, TPinnedCpus. It saves the original affinity mask, pins every existing thread (found under /proc/self/task, since threads started later inherit their starter's mask) to the current CPU, and has Add overloads for a PGconn, by its backend PID, and for a TOracleSession, by asking the session for pg_backend_pid(). Its destructor restores the original mask on both the threads and the recorded server PIDs. There are some edge cases. On a machine with one CPU, the server CPU is the same as the client's. A server on another host or owned by another user cannot be moved, so that call just fails and those ratios keep their noise. A server process that has already ended fails harmlessly on restore. The header needs sched.h for cpu_set_t.

TimeSearch and BM_DataSet_FreeTextSearchSql each create the pinning after their warm-up and add both connections. Separately, I am bringing the comment on BareFetchChunkedCursor into line with the bare fetch now planning its cursor for all rows, as the layer does. A check should confirm that the affinity is restored after the object is destroyed.